The analysis screens look up their user-facing strings by bare numeric resource IDs. Some sit inline at the call site, like 2030 for the window title. Others hide behind file-local constants such as kTooManySetsId or kDeleteSetId, and the same IDs are redeclared in several source files. Nobody can tell from the code which text a number refers to, and a renumbered string has to be chased through every file. I want every analysis string referred to by one shared, meaningful name, with the set-management notices and the screen title showing exactly the text they show today.

Right now the analysis screen in this file names its text resources in two ways. The title comes from LoadText(2030, 32) with a raw literal. The add-set and delete-set messages go through a block of local constexpr ints: kSetNameId 2033, kTooManySetsId 2087, kNoNewSetId 2086, kSetNeedsDataId 2121 and kDeleteSetId 2088. The sibling files follow the same pattern. One has its own local IDs for the empty-screen title and hint. The setup dialog passes literals like 2134, 2058 and 2057 straight to AddPageLabel. The method dialogs keep arrays of item IDs, and the grid builder has kSampleHeaderId. Nothing ties these together, and the meaning of each number lives only in the resource table.

The fix is one shared header of named IDs in the analysis core, under a `text` namespace. Every file then includes it and refers to text::kScreenTitle, text::kTooManySets, text::kNoNewSet, text::kSetNeedsData and text::kDeleteSet instead. I'd rather not just rename the local constants in each file, because the point is one definition per string. Moving them into the core also lets the data-grid builder use the same names without depending on the dialog code. The named constants must keep the exact numeric values the literals and locals had. Otherwise the wrong text appears, or none, and nothing fails to compile.

kSetNameId seems to have no remaining use in this file, since the hunks here never show it being read. I'll drop it with the others but check the rest of the file first. The method dialogs index their arrays by method count, so I'll add static_asserts that the shared arrays have kIntegralMethodCount and kDerivativeMethodCount entries. That way a length mismatch can't slip through. The other analysis sources listed here need the same treatment, and I still need to sweep the directory for any other literal IDs.

Behaviour should not change at all. A test, or at least a check, should confirm that each named constant resolves to the same string as before: the window title, the full-set notice, the no-channel notice with its hint, the delete confirmation, the empty-screen texts and the grid's sample header.